The flash tool's byte monitor currently writes lines in the general monitor's format, with the posted count and "Baud-rate changed to" lines. Its own style should be available instead: the count of bytes taken, hex bytes with optional character decoding, and port open/close/baud markers.

Today ByteMonitorTrafficLine renders a stamp, "Rx[" or "Tx[", the bytes taken, a colon and the posted count, then spaced hex bytes. The baud-rate notice becomes ByteMonitorRateLine unless the monitor is paused. The flash tool wants a different look, so I am declaring two text helpers beside the existing ones. ByteMonitorChunkLine drops the posted count, writes each byte as two uppercase hex digits, and, when decodeAscii is set, adds the character in brackets. Bytes below 32 and from 127 on show as a dot, so 7F and 80 both become dots. ByteMonitorPortStateLine maps 0, 1 and 2 to the closed, opened and changed-baudrate markers and returns an empty string for any other value, so the caller can skip it.

I am keeping these as pure text functions rather than building strings inside ByteMonitorLogic. That way a style switch in the logic picks the format, and the tests can check the output exactly. The tests should cover the 7F/1F/80 edges, the undecoded form with its trailing space, and an unknown state giving an empty string.